The whole-program check moves the table's cell position as it prepares each CellPos row. When it finishes, the environment's position is left wherever the last row put it. The run that follows should start from the position the user had before the check. The German warnings for a row and the two check messages (nesting error, open loop) are also built inline in the UI code, so their exact text cannot be tested. The check should leave the position unchanged, and that wording should be testable.

Right now prepareProgram walks the rows and prepares each one in order. CellPos rows update env.cellRow and env.cellCol as they go, and nothing puts those values back, so the caller gets an environment moved to the last prepared CellPos. I want to save both fields at the start of prepareProgram and write them back before it returns, on every path. The loop only breaks out, so there is a single return, and the restore sits right before it. I could also have had the caller copy the environment, but the caller already relies on env being shared, and the header should simply promise that the check leaves env's position as it was.

The message text is the second half. Inside the notify lambda in the UI file, the switch over PrepareNotice builds the warning string. PrepareLines builds the "Zeile N" messages for Stop::Nesting and openLoop. Both need a message box to run, so the wording isn't testable. I'll move the switch into prepareNoticeText(issue) and the check messages into programCheckMessages(check). The second returns the messages in display order: nesting first, then the open loop. The UI keeps selectOnly, the quiet/EmptyParameter condition, and the "Quirlo - Kommandocheck" title, and shows each message. The row number shown is check.row + 1 in both cases.

For tests, the existing helper already sets cellRow 3 and cellCol 4. It should assert that those are still 3 and 4 after every prepareProgram call. A clean program should produce no messages, the nested case should give the nesting text for row 2, and the open-loop case should give its text for row 2. A separate test should cover every PrepareNotice with a sample issue, pinning the 1-based row and the quoted parameter field.